Metafiles can't actually be opened in the view. Loading an EMF or WMF reads only the header's size, because the metafile graphic's Draw does nothing and returns false, so a file the viewer accepts never shows its contents. Users want a loaded metafile drawn: its shapes, fills and colours rendered into the picture at the size the header gives, the same as any raster file that comes through the view's own I/O. It needs coverage end to end, from a file on disk to what the zoomed view paints, so a regression in either part shows up.

Today TRVHeaderMetafile::LoadFromStream reads the bounds from an EMF header, or the placeable box and units per inch from a WMF, and sets Width and Height. Its Draw is a stub that returns false. So MetafileParams and the import paths can size the picture but never paint anything into it. The fix is to swap TRVHeaderMetafile for a real player, TRVMetafilePlayer, in MetafileParams, ImportMetafile and ImportMetafileStream. The header parsing moves into the player, and the LE32/LE16, HoldSize and kScreenDpi helpers leave this file along with the includes they needed. I would rather replay records into our own canvas than grow the header class piece by piece, because the transparency pass with the key colour already expects a graphic that really paints onto the platform canvas.

Once records are read, the header-only fixtures in the metafile import tests stop being valid. Emf() must end with an EMR_EOF record of size 20, with an optional damaged form that leaves 20 zero bytes, a record of size 0. Wmf() must end with the three-word end record instead of 32 zero bytes. The size-limit table also needs a flag for whether a load actually draws, since a case like bounds of 2^31 still fails after the size is found. The seed generator should get EMF and WMF samples from the player's test writer for fuzzing.

For this view test I want one small proof that the whole path works, from LoadFromFile through to what the view paints. I'll write the EMF by hand, word by word. The header has bounds (0,0)-(9,7), and its size field must equal the sum of all the record sizes, with 6 records. Then a CREATEBRUSHINDIRECT for solid red (0x0000FF in COLORREF order), SELECTOBJECT 1, SELECTOBJECT of the stock null pen, RECTANGLE (2,2)-(8,6), and EOF. With no pen, the red fill alone decides the colour.

The file goes to the temp folder and is removed right after loading. The test asserts the load isn't aborting and that the bitmap is 10 by 8, since the bounds are inclusive. Then it sets zoom to 200 and paints. At 200% in a 40 by 30 view the picture is centred with its top-left corner at (10,7), and every picture pixel becomes a 2 by 2 block. So picture pixel (4,3), well inside the rectangle, must read as pure red. The background is set to 0x00112233 so that an empty draw can't pass. The failure message prints the RGB values it found.